The sealing commands can now put a TPM slot in a sealed file, but the help text says nothing about it. Users reading the help for seal, unseal or the re-sealing command cannot learn that a TPM slot exists or how to add one. They also cannot learn that it sits beside a recovery key, that unseal tries it on its own, or how to bind it to PCRs.

The shared options block, kSealedKeyOptions, lists the key sources: --key-env, --key-hex-file and --machine-secret among them. It stops there and has no --tpm or --tpm-pcrs. The seal code now builds a TPM slot first when options.tpm is set. It adds the other named key beside it, and with no other key the TPM slot stands alone, with a warning. Unsealing tries the TPM when --tpm is given, or when no key is given and the file has a TPM slot. The help should say both of these things. It should name the device it uses, VANTRY_TPM_TCTI or else /dev/tpmrm0, and mention PCR 7 as the secure-boot state. That device detail is my reading of how the TPM is reached, and it still needs a check.

The command whose help lists --new-key-hex-file and --seal also seals its output, so it gets a single line pointing back to seal for --tpm and --tpm-pcrs rather than a copy of the full text. A test should confirm that both help texts list the new options. If help output is compared verbatim anywhere, those expectations need updating too.